The small arrow buttons on the options form look and behave wrong. These are the left/right and up/down nudges beside the L-R and U-D track bars, and the "<" and ">" zoom buttons under the NF size track bar. Today they are built as full TEncartaButton controls, the same kind used for the big captioned buttons. That is too heavy for 14×13 and 22×16 glyph buttons, and clicking them can pull keyboard focus away from the track bar they adjust. They should be flat, lightweight arrow buttons that leave focus where it is.

In `fieldPositions`, the four arrow buttons `Left1`, `Right1`, `Up1` and `Down1` are added as `C::Button` with Unicode arrow captions. In `fontPanel`, the NF branch does the same for `In1` and `Out1`. The widget factory turns every `ControlClass::Button` into a `TEncartaButton` with a caption. So these tiny glyph buttons get the styled treatment meant for ordinary push buttons. Probably that is why they render poorly at these sizes, and it is also why they take focus from the slider they nudge.

I don't want to special-case names or sizes inside the `Button` branch of `createWidget`. Instead I'll give the row table a separate control class, `SpeedButton`, placed in the enum next to `Button`. The factory builds it as a `QToolButton` with the caption as its text, `setAutoRaise(true)` so it stays flat until hovered, and `Qt::NoFocus` so that clicking it leaves focus on the track bar. That means a new include for `QToolButton`. The rows then just switch their class. Names, parents, geometry and captions all stay as they are, so any handlers wired by object name should still find the widgets. Still, I need to check whether anything casts these controls to `TEncartaButton` or connects to a signal only that class has. Click wiring should go through `QAbstractButton::clicked` or something equivalent. Any switch over `ControlClass` elsewhere, such as styling or serialisation code, also needs a look for the new enumerator.

A test should build the form and check three things. First, `Left1`, `Right1`, `Up1`, `Down1`, `In1` and `Out1` are `QToolButton`s with their arrow or "<"/">" text. Second, their focus policy is `Qt::NoFocus`. Third, clicking one still moves its track bar while focus stays where it was. It should also check that the other `C::Button` rows are still `TEncartaButton`s.